Templates cannot use Python's printf-style string formatting (`'%s-%d' % ('a', 3)`, `'%(name)s' % {...}`), which Jinja users expect to work. It should produce the same text as Python. Common mistakes such as a wrong type, a missing mapping key, or too few or too many arguments should be reported as InvalidOperation errors, not as wrong output or crashes.

At present `eval_binary` treats `%` only as a numeric operator. A string on the left is not numeric, so it probably ends in a generic operand error rather than formatting anything. I am adding a `percent_format` routine that follows Python's rules: a tuple supplies positional arguments in turn, a map supplies `%(key)s` lookups, and any other value is the single argument. `eval_binary` will use it whenever the left operand is a string, before the numeric path runs. I am writing this as a dedicated parser instead of passing the whole format string to snprintf. That way each conversion can be checked against its argument's type, and `%s`/`%r` can use the engine's own display and repr text.

The tests should fix the successful output in the rendering cases and pin the failure kinds in the errors table. Those failures are `%d` given a string, too few tuple arguments, leftover tuple arguments, and a missing mapping key. The leftover-argument check has to run after the whole string is scanned, probably only when no mapping was used. I still need to confirm that `type_error` maps to InvalidOperation.